The code has no consistent layout. Braced initialisers are written sometimes as `{a, b}` and sometimes with inner spaces. Some lines run well past the width used elsewhere. Call arguments are sometimes aligned under the opening parenthesis and sometimes not. Trivial one-statement helpers are spread over several lines.

I want the sheet file code, the archive code, the tests and the benchmark brought to one uniform, tool-enforceable style. Reviews should then show only real changes, not whitespace noise. Behaviour, messages and the binary file layout must not change at all.

The sheet binary code builds its CRC table in a constexpr function and keeps the format magic in a small char array. It throws `CorruptSheetFile` from a tiny `corrupt` helper and wraps file errors from `save`, `load` and `keepAside` in French messages. All of that works. The trouble is layout only. `corrupt` takes four lines for one throw. The two `throw` statements in `save` and `load` overflow the line width. In `keepAside`, the `filePath(` call is wrapped by hand, while the ternary building `target` runs past the width on a single line. The tests, the archive code and the benchmark show the same mix, for example `Rows{{3, 5}}` next to parameter lists aligned under the open parenthesis.

I prefer to apply one formatter configuration over the whole tree rather than touch up lines by hand. Hand fixes would drift again, and a tool gives a check that can run later. The style I am settling on has several parts. Braced lists get inner spaces. Continuation lines take a fixed indent instead of aligning to the open bracket. Long expressions break before binary operators and before `=`. Short function bodies may sit on one line, which is what collapses `corrupt`.

The main risk is silently touching content. Every string literal must come through byte-for-byte. That covers the French error texts the tests match with `startsWith` and `contains`, the hex string in `exactBytes`, and the expected CRC constant. The magic bytes keep the same four characters, and `Version`, `HeaderSize`, `RowSize` and `CrcSize` keep their values. One awkward case is the `#ifdef Q_OS_WIN` inside the `filePath(` call in the print hand-off test. The formatter indents the two branches oddly, but it is still valid and I accept it rather than restructure the test. The archive warning text is re-wrapped across lines, so I have to confirm that the concatenation still gives exactly the same string.

No new test is needed because nothing observable changes. The existing suite is the guard. The round-trip cases, the exact byte layout and checksum, the corrupt-file reasons, the set-aside naming with the fixed clock, and the hand-off byte comparison should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the configuration is stable and can be enforced from now on.